The filter handles on the chart keep their state as public data members: frequency, gain and curvature, node bounds, node picture, wheel gesture, parameter ids, alpha flags and so on. Any code, tests included, can read and write these directly. That skips the handle's own updates, such as re-placing the node or recomputing the alphas, and ties every caller to the handle's internals. I want that state made private and reachable only through the handle's public interface. The passive-handle tests should then check the same behaviour and the same numbers as before, without touching the fields.

Today the passive-handle tests read handle internals directly. They read handleFreq on the lo cut while a lo boost is dragged, handleGain after the drag, and nodeBounds.getCentreX() to check the node followed. They read handleCurv to check the wheel step, and wheelGesture->isGestureRunning() to see whether a wheel gesture is still open. The picture test compares nodeImage between the two hi-cut handles and against juce::ImageCache::getFromHashCode (36), and reads pixels from it. All of this works only because the handle base class leaves those members public.

The handle classes are being closed up. Derived handles store values through protected helpers such as storeFreq, storeGain and storeCurv, and they place the node with centreNodeOn. The passive handle sets its parameter ids and limits through setters. setEngaged already recomputes the alphas itself, so the public updateGraphAlphaColour goes away. Once the fields are private, this file no longer compiles as it stands. It has to read the same values through getters: getHandleFreq, getHandleGain, getHandleCurv, getNodeBounds, getNodePicture and getWheelGesture.

One other way to keep the tests compiling would be to widen the existing HandleAccess test helper, which already reaches in for lastWheelTime, so it exposes every field. I don't want that. Frequency, gain, curvature, bounds and picture are things the chart panel legitimately needs, so they belong in the public read-only interface, and the tests should use what production code uses. HandleAccess stays for lastWheelTime, which really is a private detail of the wheel handling. The other handle tests go the same way: they read alpha state through an Access helper and set engagement with setEngaged.

There are a few details to get right. getWheelGesture must keep pointer-like access, because the test calls isGestureRunning() through it while the message loop runs. getNodePicture must hand back the same shared juce::Image, not a fresh copy with its own pixels. Otherwise the equality between left and right and the comparison with the cached image both fail, and those checks are what prove the diamonds share one picture per control. The getters are called once per expectation and the wheel test keeps `before` as a copied float, so return-by-value is fine for the scalars and the bounds. handlePoint on loCut and hiBoost belongs to the part node the handle points at, not to the handle, so those uses stay as they are.

Beyond this file, the other handle tests need the same treatment. RoundHandle now stores its values through the helpers and places itself through centreNodeOn, and the engaged test calls setEngaged instead of poking isEngaged. The PassiveFilterHandle constructor and setters stop assigning the base handle's fields directly. Any chart-panel code that read nodeImage or nodeBounds probably needs a look too, and should move to the getters.

The tests should pin down exactly what they pinned before. While a lo boost is held, the lo cut follows to 100 Hz. Its gain stays at 4 and the parameter is untouched. Its node centre sits at the rounded x of 100 Hz, and its curve row moves. A wheel step of 0.001 still moves the curvature to 3.01. Repeated time stamps and zero deltas still leave it alone. The gesture still closes on its own. The hi-cut diamonds still share picture 36 with width 17.5. The lo cut's picture is still 25 pixels wide with a 12.6875 bound, and the centre and border pixels are unchanged. Only the way the values are read changes, never the expected numbers.